The sixteen federal states are described in more than one place. The downtime calculation has its own list of names with fixed holiday counts. The holiday calendar keeps its own per-state bit masks and regional options, and it relies on that list having the same order. When a state is added, renamed or corrected in one place, the others can drift without anyone noticing. The states should have a single source of truth that every part of the calculator reads. The downtime tests should check that the state list, the holiday counts and the state codes all agree with that source, instead of copying the table row by row.

Today the downtime code holds `kHolidays`, a constexpr array of sixteen name/count pairs such as Bayern "14,0" and Nordrhein-Westfalen "11,0". `federalStates()` builds its name array from that array, and `holidaysOf` does a linear search in it. Separately, the holiday calendar defines one bit per state "in the order of federalStates()", plus its rule table and regional options. So the order and the membership of states are a convention spread across two files, and nothing ties them together. The downtime arithmetic also has a bare 52 for weeks per year, written twice.

My plan is to move the per-state facts into one table, `federalStateTable()` in a federal states header. Each entry carries at least a name, a short code and the fixed holiday count as text. A lookup, `findFederalState`, serves both `holidaysOf` and the calendar's `codeOf`. `federalStates()` stays as the ordered array of names so callers keep working, but it is filled from the table. `RegionalOption` and the year limits move out of the holidays header, which now includes the federal states header, and the holidays header probably no longer needs the vacation header. The 52 becomes `kWeeksPerYear`, which comes from `yearunits.h`. I could also have left `kHolidays` and asserted its order against the calendar masks, but that would still mean two lists to edit. One table removes the drift instead of detecting it.

The existing `holiday_table` test lists all sixteen rows, duplicating exactly the data being consolidated. If it stays, every change to the table has to be made twice, and it would only prove that the two copies match. I want to split it. The data-driven test keeps a handful of worked figures chosen independently of the table: Bayern 14,0, Nordrhein-Westfalen 11,0, Sachsen 12,0, Sachsen-Anhalt 11,0, Berlin 10,0 and Thüringen 12,0. These catch a wrong row. It also keeps the no-match rows, such as lower-case "bayern" and the prefix "Bay", so lookup stays exact and case-sensitive.

A new test, `every_state_of_the_table_sets_its_count`, walks the table. For each index it checks that `federalStates()[i]` equals the entry's name, so the list order is the table order. It checks that `holidaysOf(name)` is present and equals the entry's fixed holiday text. It checks that the text is already in the form the field shows, meaning `shownText(value, 1)` round-trips unchanged. And it checks that the parsed number lies between 9 and 14 inclusive, as a plausibility bound. It collects the codes into a `QSet` and compares the set size with the table size, so no two states share a code. Duplicate codes matter because the calendar keys its rules by code.

Edge cases worth keeping in mind: names contain umlauts, so they are compared as UTF-8 string views and only converted with `QString::fromUtf8` for messages and comparisons. The name array is still fixed at 16, so a table of another size would not fit. I should check that the table is declared as a 16-element array. Lookup of unknown names must still return `std::nullopt`, and `codeOf` returns an empty view for them.

Beyond this test file, the calendar's rules have to be restated in terms of the shared table, and its include of downtime.h goes away. Other users of `RegionalOption` or `kFirstHolidayYear` need to be checked to see whether their includes still resolve. The test file itself only gains includes for the federal states header and `QSet`.